Tests that need the asset generator's output have no shared way to get it. Each would have to run the generator itself, which is slow and can leave files behind. I want the generator run once per test run, its output kept in a temporary directory that is removed at exit, and a clear test failure when the generator is missing or fails.

The test support file already has GameDir helpers and a main that sets SDL to its dummy drivers so every test runs headless. Nothing gives tests access to generated assets, though. I'll add a function, declared in the support header, that returns the directory holding the generator's output. It uses a function-local static object. The first call creates a directory under /tmp with mkdtemp. It then runs the binary named by the compile-time PELUNE_ASSET_GENERATOR through std::system, with stdout sent to /dev/null. The object records whether the exit status was zero, and its destructor removes the directory at exit, ignoring errors. A per-test fixture would be simpler, but it would rerun the generator for every test, and that is the cost I'm trying to avoid.

There are edge cases. If mkdtemp fails, the directory string stays empty and nothing runs. If the macro is not defined, or the run failed, the function calls ADD_FAILURE in the calling test and returns an empty string, so the test fails instead of crashing. Because the static is built only once, a failed run is not retried, but every caller still reports the failure. The build probably needs to define PELUNE_ASSET_GENERATOR, and that still needs a look. A test should check that the returned directory exists and holds the expected files.